Building the --now table across many channels is slower than it should be. Each channel reads its file into fresh storage. Each day heading is decoded again even though every file has the same headings. Each start time is formatted through a general date formatter. The output must stay the same while the per-channel overhead goes down.

Right now nowEntryOf declares a local ChannelFileBytes for each channel and fills it with ReadChannelFileBytes, so the buffers are allocated and released once per channel. NowReading already carries a LineDecoder and a GuideDetailsReader from one channel to the next. The natural fix is to move a ChannelFileReader and the ChannelFileBytes into NowReading as well, have reading.files.read fill reading.file in place, and pass reading.file to NowAndNextOf. One case needs care. When read throws a TelmoraError, the error goes into the entry and NowAndNextOf still runs on reading.file. I have to check that the reader clears or resets the file on failure, so a failing channel doesn't show the programmes of the channel before it.

Alongside this I'm making a few other changes. ReadByteSchedule will use decodeShared for short non-programme lines, backed by a bounded cache whose key is the encoding letter plus the line's bytes, line break included. ProgrammeCell will build "HH:mm " from digits directly, and SplitByteLines will reserve more lines up front. Tests should check three things: a failing channel after a good one reports only its error, the headings come out the same in both encodings, and the cell text matches the old formatting.